The overload tests for the receive loop must wait for asynchronous progress, such as a slow consumer catching up or late records arriving. There is no shared bounded way to poll for a condition in the test support header. Such waits could spin forever or get copied into every test. Tests need one helper that gives up after a deadline.

The test support header holds shared pieces such as kSanitized, CountOf and the always-reachable receiver, but nothing for waiting on a condition. The new overload test runs a flood of 20000 records, or 8000 under a sanitizer, against a consumer that sleeps 200 us per record, once with busy polling and once without. It then needs to wait until the consumer's atomic count or last sequence number reaches a target. An unbounded loop would hang the whole run if a buffer never reaches the adapter, and that is exactly the failure being tested. So I add a template WaitUntil(done, seconds = 60). It reads steady_clock, checks done() first, and returns false once the deadline passes. This lets the caller ASSERT on the result and report the failure.

I poll every 200 us rather than use a condition variable, because the test's callbacks keep their progress only in atomics. Sixty seconds leaves room for slow sanitized builds. The header needs <chrono>. <thread> is already included. Callers should assert on the returned bool.